The sphere-graph enumeration builds its whole output file in one in-memory string and hands it over only at the end. On large graphs, memory grows without bound, and a stopped run has to save whatever happens to be in the string. I want each piece of the file delivered as soon as it is finished. Memory should stay bounded, a stop should leave exactly the whole spines written so far, and the counts should match the file. Separately, the pairing lines should print points numbered from 0, the same way NthPairing gives them.

At present EnumerateInvolutions appends everything to a std::string pointer. That covers the sphere heading, each "%% Involution N" heading with its pairs (written first+1, second+1), and each "% Spine N" with its cells. The string grows for the whole run. It also increments counts.gluings before building the gluing, so a TComputationStopped thrown inside the builder would leave the counts one ahead of the text. I'll replace the pointer with a callback that takes a string_view per block. The sphere goes out as one block. Each pairing goes out as one block: its heading, its pairs, and "%%". Each spine goes out as one block. The enumeration keeps nothing between blocks, so the caller can stream to disk. I prefer this to an ostream parameter because tests and the tool can collect blocks however they like. The spine number becomes counts.gluings + 1, and gluings and spines are counted only after the block has been handed over.

The tool's caller also changes. Its TKeepFile, which saved the accumulated text on unwind, can probably give way to something that only reports the counts at exit. Tests should join the blocks into one string via a small sink. They should expect pairs printed from 0 ("\t0 1"). They should also set the stop flag after k gluings, including a k that falls inside the second pairing, and check that exactly k whole spines and matching counts remain.